The internal record types for tag data have names that no longer say what they hold. `id3_tags` is the parsed record of a file's tags, `id3_props` is the property map, and helpers such as `id3_tags_free` and `id3_tags_store_text` carry the old prefix. The FLAC, Ogg, MP3 and MP4 readers and writers all take these types in their signatures. The names should be made consistent across every container: the record type called `id3_record`, the property map called `id3_property_map`, and the helpers named to match. Behaviour must stay exactly the same.

In this file every FLAC entry point but `id3_flac_load_model` takes the old type names. `id3_flac_load`, `id3_flac_read` and `id3_flac_build_head` take an `id3_tags` pointer, `id3_flac_load_props` takes an `id3_props` pointer, and the static `build_vc` takes a const `id3_tags`. The bodies only set `t->format`, fold the model into the record and build the VORBIS_COMMENT body. Nothing in them depends on the type's name, so the rename touches only the signatures here.

The declarations in the shared container header have to change in the same step, or the definitions will no longer match them. The default `model = nullptr` on `id3_flac_load` lives in that header and stays there. The Ogg and MP4 sources need the same treatment, including calls such as `id3_tags_free` and `id3_tags_store_text`, which become `id3_record_free` and `id3_record_store_text`. The `v2` member of `id3_old_tag` becomes an `id3_record` as well.

I could keep the old names as typedef aliases so the change lands in smaller pieces. I'd rather rename everything at once. Two names for one record would leave readers wondering whether the types differ, and the compiler points out every missed use anyway. I still need to check whether any public header exposes `id3_tags` or `id3_props` to callers; if one does, that is an API break that needs its own decision.

No new behaviour needs a test. The existing read and write round trips for FLAC and Ogg should pass unchanged, and a clean build with no leftover old identifiers is the real check.